A CCAnimation built from an array of frames does not keep the frame objects it was given. It ends up holding duplicates instead. Callers that keep references to their frames, or change them later, expect the animation to share those same frame objects.

Today initWithFrameArray passes CCArray::createWithArray(animationFrames) to setFrames, or an empty CCArray when no array is given. Going by the comment I'm writing, an array copy copies the contained frames as well as the container. So m_pFrames holds copies of the CCAnimationFrame objects, and the caller's frames are never the ones the animation uses. The fix is a fresh array that holds the same frame objects: createWithCapacity sized to the input's count, then addObjectsFromArray, then setFrames. Passing animationFrames straight to setFrames would also keep the frames, but it would share the caller's container, so later edits to either array would affect the other.

A null animationFrames must still give an empty array, so the capacity falls back to 0 and the add is skipped. The existing CCARRAY_FOREACH over m_pFrames that follows stays as it is. A test should check that each getFrames() entry is the very object passed in. It should also check that the passed-in array and the animation's array are different objects, that a null input gives zero frames, and that m_fTotalDelayUnits is still summed correctly.